The SNTP test sources (and the server, support and benchmark code) do not follow the project's formatting rules. Include blocks are grouped inconsistently and some lines run past the column limit. This makes reviews noisy whenever someone reformats a file they touch. The code should be brought into line with the formatter, with no change in behaviour.

This server test file starts with SntpTestSupport.h, then a blank line, then sntp/SntpServer.h and the stderr capture header. After that, gtest sits alone in its own block. The formatter's include ordering wants something different: the tested component's header first, then a block of local test headers, with gtest/gtest.h sorted alphabetically among the angle-bracket system headers between cstring and netinet/in.h. One while condition in SwitchingOffWhileWaitingPollsThenCloses is also over the column limit. It checks whether the count of "SntpServer is waiting for request..." lines is below 2 and the deadline is still ahead. I break it after the opening parenthesis and leave the logic exactly as it is.

I want to run the formatter across the tree rather than hand-edit. That way the socket, interop and clock tests, the support code, the server source and the benchmark all come out consistent. Include order could matter if a header is not self-contained, so the build has to pass. The benchmark name "sntp-query" will become "sntp - query". I need to check how BENCHMARK_CAPTURE turns that argument into the reported benchmark name before I rely on it. No new test is needed. The existing suite passing unchanged is the check.